The login callback server handles one connection at a time. Any peer that opens a connection and sends slowly holds up the browser's real callback, and because the time-out applies to each read rather than to the whole request, a trickling peer can keep the server busy past its own lifetime. The server also accepts a request whatever its Host or Origin, so another web page can reach it. I want several connections served side by side, every request to end by the server's deadline at the latest, and requests whose head shows a foreign Host or Origin refused before their body is read.

Today `run_login_callback_server` runs a single loop until sign-in or the deadline. It polls the non-blocking listener with `accept4` and sleeps `kAcceptPause` on EAGAIN or EWOULDBLOCK. Any other error, apart from EINTR, ends the loop. For each connection it makes the socket blocking, reads a request with `read_loopback_request` under `kLoginCallbackLimits`, answers, closes, and stops once an answer reports `signed_in`. The reader's only time limit is a receive time-out, and that time-out applies to each read. A peer that sends a byte now and then therefore never trips it, and while it keeps sending, the loop cannot accept the browser's connection. The outer deadline is only checked between connections, so a read can run well past it.

The reader is being reworked to give a request one deadline for head and body together. It also takes an optional earlier end and an optional head check that can stop the read before any body byte and return the request with `body_read` false. So here I pass the server's own `deadline` as that end, and every read finishes by the time the server's life is over. For concurrency I use a fixed pool of workers, `kConnectionsAtOnce` of them, all accepting on the same listener. I prefer that to spawning a thread per connection, which has no bound, and to rewriting the server as a poll loop, which would duplicate what the shared reader already does. `done` becomes an atomic. Each worker checks it before accepting again, and the result is read once after the workers are joined. `support::run_on_threads` presumably blocks until all workers return; I should confirm that.

The head check is `may_reach`. It refuses when `has_loopback_host` is false, which covers a Host that names something other than this machine's loopback. It also refuses when an Origin is present and is neither `trusted_origin` nor the literal "null". I allow "null" because browsers probably send it for a form post from an opaque or redirected context, and the login page's own post may arrive that way. A missing Origin is let through. A refused head comes back with `body_read` false and gets a 403 with the usual refusal body. A request that fails to read still gets a 400.

For accept errors, I take errno into a local straight away, because the checks that follow must all see the same value. The worker keeps going on EWOULDBLOCK and on whatever `support::is_passing_accept_error` treats as passing, probably EAGAIN plus the transient per-connection failures such as an aborted connection. Now that several threads share the listener, one worker stopping over a transient failure would quietly shrink the pool.

There are some edge cases. Two workers could both commit a sign-in if two valid callbacks race in. I need to check that `answer_login_callback` and `commit_sign_in` tolerate running concurrently, since they touch the app and register the device. When one worker signs in, the others can still be inside a read. They finish at the deadline at the latest, answer that connection, and then see `done` and stop. `login_pending` is cleared only after all of them have returned.

Tests should pin these behaviours down. The reader's tests should show that a trickled head or body fails at the request deadline with the time-out text, that an earlier end wins over the limits, and that a refused head leaves an announced body unread. The callback server's tests should show that a foreign Host or a foreign Origin gets 403, that "null" and the trusted Origin pass, and that a connection sending nothing does not delay a well-formed callback on a second connection. Other servers' limits need `receive_timeout` renamed to `request_deadline`.